The command-line mapper can write a map picture, an overview and the values, but not the explorer's track picture: G+C, G−C/G+C and its running sum, the origin and terminus, and the features track. Getting that picture for many files today means opening each one in the window and using Export. I want `--tracks OUT` to write exactly what the explorer's Export produces for the record a picture shows (or `--region`'s stretch), in PNG, SVG or PDF. I also want `--features FILE`, repeatable, to add annotation files, with features on records the run lacks reported on standard error.

The parser drives everything from the kOptions table. Each OptionDef only says whether an option takes a value, and ReadOption rejects a value-taking option given a second time, because only one value would be kept. That rule is right for almost every option. It is wrong for an annotation file list, where each occurrence should add a file. So I'll add a `repeatable` field that defaults to false. Every existing row keeps its meaning, and the twice-given check in ReadOption also requires `!def->repeatable`. Features becomes the only repeatable row. Its Apply case appends to `o_.features` and rejects an empty value.

Tracks is an ordinary single-value option. SetTracks takes the kind from the name with PictureKindOfName and refuses BMP as well as unknown endings, because the explorer's Export offers PNG, SVG and PDF. I'll give the tracks their own size, defaulting to 1000x560 instead of the map's 701x309, but still let `--size` set it. Adding a second size option would be the other route the code invites, but one `--size` is simpler to explain. SetSize therefore writes both pairs, and the help text says `--size sets it too`.

CheckTogether has to learn that tracks are an output. At present `--size` without `-o` is an error, and so is `--zoom` without a picture or an overview. Both should also be accepted when `--tracks` is given. The raster test behind the zoom check must count PNG tracks, or `--zoom 2 --tracks x.png` would be refused as vector-only. The fallback that turns on the summary when nothing else is asked for must not fire when only tracks are asked for.

The rules specific to tracks go in a CheckTracks that runs after CheckOverview. `--all-records` is refused, because the tracks draw one record, the one `-o` shows or the one `--record` names. Standard input is refused, because the record is read again from its file, and `-` cannot be read twice. Several files need `{}` in the name, like the picture pattern. A PNG's size still goes through CheckPictureSize under the `--size` label, because the pixel-side limits apply to any raster. SVG and PDF skip that check, though the picture path checks a picture of every kind.

Beyond this file, Options needs the tracks pattern, kind, size and feature list. The run has to read the feature files up front, failing with the reader's message, then save the tracks and report missing records per file. The window's OwnFeatures helper, which picks up a GenBank, EMBL or GFF3 file's own features, moves into the annotation module so the command line can reuse it. The run probably also needs a GUI application object to draw the explorer view. All of that still needs a careful look when I wire it up.

Tests should pin down the parser behaviour. `--features` given twice should keep both files. `--tracks` given twice should still be an error. `--tracks x.bmp` and an unknown ending should be rejected. `--tracks` should be rejected together with `--all-records` and with `-` as input. Several files with a pattern lacking `{}` should be rejected. `--size` and `--zoom` with only `--tracks` should pass, and `--zoom` with SVG tracks alone should fail. `--tracks` alone should not switch on the summary. An empty `--features` value should give its own message.